The PDF view mutes Poppler's console error output with its own inline handler, while the book search code does the same job separately. The same silencing is written twice, and the two copies can drift apart. The view should use the single shared way of silencing Poppler instead of keeping its own.

Today the PdfView constructor calls Poppler::setDebugErrorFunction with an empty lambda and an empty QVariant, so damaged files do not flood the console. The search module already has a silencePoppler function that does the same job for searching. Having two places that install the handler is redundant, and if one of them changes, the view and the search could disagree about what Poppler prints. I'll call BookSearch::silencePoppler() from the constructor and include search/booksearch.h. I still need to confirm that the header declares silencePoppler inside BookSearch as something callable from outside. I also need to check whether the Poppler include in the view is still needed for its other uses. I won't write my own wrapper in the view, because the shared function already exists.

This changes no behaviour: the handler is process-wide, so calling it from the view and again from the search is harmless. A test should check that opening a damaged PDF in the view prints nothing from Poppler to stderr, and that the view still reports the problem itself.